The printed report's Feet part has no shim kit to build its packs from. The packs should come from the user's own kit: from their preferences when the report is printed from the window, or as given on the report command line. When no kit is given, the common pre-cut range in the options' units should be used, so that the packs match the shims a technician actually carries.

A ReportSection carries a name, the project and its assessed results, and an optional OptionsSource that says where the method came from. It carries no shim kit, so whatever lays out the Feet part has no user kit to work from. The choice of kit belongs to the caller, in the same way as optionsSource. The window can take it from the user's preferences with preferredShimKit(state.Paths, options.units). The report command can read it from its own kit arguments, after the units are known. So I am adding an optional ShimKit field beside optionsSource and including ShimPacks.h for it.

I am making the field optional, not a default-built kit, so that an empty value can mean "use the common pre-cut range in the options' units". The renderer still needs checking so that it actually falls back that way. A test should show that a section without a kit gives packs from the standard range in both unit systems. It should also show that a given kit is the one the packs are cut from.